The INI module privately maps a caught C++ library failure to a numbered runtime error (out of memory, otherwise internal error 51). Other modules, such as the new XML and Pharma-ML code, need the same numbering and more standard errors. Everything should report failures the same way.

Today the RuntimeError header offers only a few named constructors, among them fileNotFound, permissionDenied and pathFileAccess. The INI module keeps asRuntimeError in its anonymous namespace. That function turns a std::bad_alloc into outOfMemory and any other std::exception into a literal {51, "Internal error"}. Code outside that file can't reach it. It would have to copy the dynamic_cast and the bare number 51, and the copies could drift apart. The new XML code will also need numbers such as Invalid use of Null (94), Object variable or With block variable not set (91) and Invalid property value (380), so those belong in the header too.

I'm moving the mapping into the struct as a static RuntimeError::from(const std::exception&). I'm also adding an internalError() constructor so 51 exists in one place. That means including <exception> and <new> for std::exception and std::bad_alloc. Then LireIni and EcrireIni drop their local helper and call RuntimeError::from in their catch blocks. A free function would also work, but a static member sits next to the other constructors. A test should check that bad_alloc gives outOfMemory's number and text, and that something like std::runtime_error gives 51 and "Internal error".